The connect-timeout test for UDP through a silent SOCKS5 proxy checks only one bound: a send ends within the proxy's own SocksTimeout. It does not check that an explicit UdpAssociate with a short limit also ends at that limit when SocksTimeout is much longer. A regression where the long proxy time-out outweighs the caller's limit would go unnoticed. Both bounds should be covered.

Right now the test points a TUDPBlockSocket at the silent peer with SocksTimeout set to 300 and calls SendString("x"). That makes a fresh association, and the test expects LastError 11003, a control socket whose LastError is 10060, and a finish under 3000 ms. The other path is an association made directly by UdpAssociate(limit_ms), where the caller bounds the whole set-up. The header says each wait on the control connection may take up to SocksTimeout. So the interesting case is a limit shorter than SocksTimeout. With SocksTimeout at 10000 and a limit of 300, only the limit can keep the call under 3000 ms. If the limit were ignored, the call would run into the 10 s proxy time-out and fail the bound.

I run both cases in one loop over a `limited` flag instead of writing a second test. They share the silent proxy and every assertion, and only the SocksTimeout value and the call differ. Each pass gets its own UdpPeer target and its own socket, so no association or error state carries over between passes. The existing `start` is reassigned. The limited case should still report 11003 with a control-socket error of 10060, a plain time-out rather than some other failure. I stream `limited` into the elapsed-time check so a failure names its case. This mirrors the TCP test that runs LimitExchange(300) under a ConnectionTimeout of 10000.